The game-over window can be dismissed early. Pressing Escape or asking the desktop to close it cuts the tick-by-tick spelling short and can end the program early. It should stay open through the whole sequence, and the program should end only after the final tick.

Form4 is a QDialog. Qt routes both Escape and a window close request through the dialog's default reject path, which hides the dialog. The sequence is driven by Tick(): the caption is spelled out, the hero falls on tick 10, and the program ends on tick 11. A user who presses Escape or clicks the close mark therefore gets the window hidden mid-sequence, and that probably reaches the ending early. The fix belongs on the Form4 side, presumably by making rejection do nothing. Filtering keys alone would still leave the close request open.

For the test I extend the existing tick-by-tick case in the GameOverWindow suite. After tick 10 I show the window, send Escape with QTest::keyClick, and call close(). The window must still be visible, and the end count must still be zero. The next Tick() must then end the program exactly once, so the normal path stays intact. The test needs QTest included.